The "axocor catalogs" group can only list the installed steel catalogs and find a catalog's file by name and folder. There is no way to look at a single entry inside a catalog document, such as "IPE 200" in a sections catalog. Users want to inspect such an entry from the command line.

Today RegisterCatalogCommands builds the "catalogs" group and attaches two subcommands, steel and find. Its help lists examples for those two only. Reading one entry out of a given catalog document is a different job from searching below the startup paths: it takes a document path and an entry name. So I am putting it in its own source file as an "entry" subcommand. RegisterCatalogEntryCommand takes the group, and RegisterCatalogCommands calls it after steel and find, so it appears under "catalogs" and is not a new top-level command.

The shared header needs the declaration. I am updating its comment to say "steel|find|entry" and to name the new file, and I am noting that at the top of this file too. The group's example text gets an "entry" line pointing at examples/models/Sections.catalog with "IPE 200", so that example file needs to exist. A test should check that "catalogs entry" parses under the group, that it reports the named entry, and that a missing entry or a missing document gives a clear error.